The dashboard code has a private helper that starts a detached thread and, if the thread cannot start, prints the reason to standard error and ends the program. The new scrcpy process code needs the same behaviour. It should have one shared version instead of a second copy.

Right now `start_detached_thread` sits in the anonymous namespace of the dashboard source file. It builds a `std::thread` from the body and detaches it. If that throws `std::system_error`, it writes "failed to start a thread: " plus `e.what()` to stderr, flushes, and calls `std::_Exit(101)`. The comment gives the reason: the dashboard cannot work without its threads, and the program has no log. The scrcpy process code is a new translation unit, and it will likely want a detached thread too, probably to watch or reap the child. Copying the template there would let the two copies drift, so I want it in one place.

I'll move it under platform, in detached_thread.h, and both files will include that header. The name, the body, the message text and the exit code 101 must not change, because the dashboard call sites depend on that behaviour. I still need to check whether this file needs `<thread>`, `<cstdio>` or `<system_error>` for anything else; if not, those includes can move with the helper. There isn't much to test. The main thing is that the helper still builds and links from both callers, and any existing test that checks the exit code on a failed thread start should keep passing.